Whole-board redraws (toggling all notes or candidates, restarting, loading, shuffling, solving, undoing a large change, starting play) depend on whichever grid happens to be active. Cells of the other grids can come out wrong or stale. Every full redraw should show each grid's cells as they stand.

Today the low-level cell painters, such as eraseCell, drawValueText, redrawCellValue and paintGivenValue, take only a column and row. They look up the grid from g.state.board.activeGrid for the cell position, the text clip and the solution check. So drawBoard, used by keyAllNotes, keyNoNotes, keyCandidates, keyRestart and playLoop here, probably paints the other grids in the active grid's frame, or not correctly at all. I could switch activeGrid around each grid while drawing, but that would quietly mutate input state from inside a draw. Instead I make every painter take the grid explicitly and add one whole-board entry point that walks all grids. It paints each cell as it stands: the given, the entry marked red when its stored value differs from that grid's known solution, or just the background when empty.

Every drawBoard caller has to move to the new entry point. That covers the key handlers and playLoop here, plus the solve command, redrawChange's fallback above the cell limit, the Laden and Neustart buttons, the menu commands and the undo test fixture. A test should put an entry into a grid that is not active, trigger a restart or a candidate toggle, and check that the cell is drawn at that grid's position with the right colour.